The browser build of the Kavrona window shows its captions only in English. The desktop window already follows the chosen language, Czech or German included. The page should read the same words as the desktop in those languages: every label, button and the window title, plus the page's own messages, such as the note shown once the window is closed. This matters because users who switch between the two builds should not meet different wording. It also needs a check, so the two builds cannot silently drift apart later.

Today the test compares only pixels. For each of the six runs of substance and angle, it loads the page's canvas dump from TR_CANVAS_DIR and counts differing pixels against the desktop canvas, skipping when the variable is unset. On the web side, designJson writes each control's raw c.text, the window's p.caption and window::accessibleName(c) straight into the JSON. Nothing passes through a translator, so the page can only ever be English. My plan is to route those strings through a translate function that asks the page's own table (Module.translate), which is built from the desktop's .ts files. When there is no entry, it falls back to the source text. This reuses the desktop translations instead of keeping a second set of strings for the web. I also have to check that window::caption and accessibleName accept a translator.

For the test, I want the page's headless Chromium run to dump the captions it shows for each language into captions-<lang>.json in the same directory, as an object keyed by control name. The new data-driven slot does the rest for "cs" and "de". It switches languages::use, builds a frmKavrona, and switches back to English at once so the other tests stay unaffected. It then looks up every key with findChild and compares it with captionOf(control). A missing control should fail, not be skipped.

One edge case is that nIndex and nAlfa hold locale-formatted numbers rather than words, so those two are skipped. An empty or truncated JSON would make the test pass vacuously, so I require at least 20 compared captions and report the count when it falls short.